The line breaking for Chinese and Japanese text does not yet cover every punctuation mark readers expect to be kept off the start or end of a line. Each closing mark must stay on the line before it. That includes the ideographic comma and full stop, closing brackets and quotes, small kana, the prolonged sound mark, ellipses, and the Latin closing marks used beside them. Each opening bracket or quote must move down with what it opens. When a mark would land wrong, the break should move one character earlier, so wrapped captions and labels read correctly in any face.

The existing first-line tests probably cover only a few marks. The full sets that Chinese and Japanese typesetting forbid at a line start or end are not pinned down anywhere. Closing marks include 、。，．・：；？！, the full-width closing brackets and quotes, ー, … and ‥, the small hiragana and katakana including ヵ and ヶ, and the ASCII set !%),.:;?]}. Opening marks are the full-width openers and the ASCII ([{. I still need to check that the rule in the line-breaking code lists every one of these, and extend its tables where it falls short. I also need to check how it identifies a mark, by code point or by UTF-8 bytes, so the multi-byte ones are caught.

I want the test to generate its cases from two code-point lists rather than write each one by hand. A missing mark then shows up in a trace with the offending text. I build the UTF-8 form of each mark with ImTextCharToUtf8 from imgui_internal.h rather than hand-encoding it. For a closing mark, the text is "普通" plus the mark and the width is that of "普通" plus 1. The mark cannot start the next line, so "通" has to go down with it: the line is "普" and the rest is "通" plus the mark. For an opening mark, the text is "普", the mark, then "通", and the width fits "普" plus the mark. The mark cannot end the line, so the line is "普" and the rest is the mark plus "通". The test checks both span.end and span.next, so it also catches a wrong skip between lines.

One edge is that the width measurement depends on glyphs being loaded. Like the other tests, this one draws all texts through sizedText for two frames before measuring. That way the font atlas holds every glyph, and textWidth reflects the real face rather than a fallback. Another edge is that full-width ） appears in the closing list twice. That is harmless, since it just repeats a case.